Presenting a finished frame is the one display job that lives apart from the display code. Its declaration sits with the scene records, and its body sits beside scene teardown. It should live with the display setup and release code, where it can be tested on the headless platform like the rest of the display.

Today this file holds PresentFrame next to ReleaseScene, together with the kFlipAttempts constant and an include of platform/types.h that it uses only to compare against platform::kOk. The function does nothing with a Scene. It returns early when the display has no directDraw or no primary. Otherwise it asks directDraw to flip the primary up to four times and stops at the first kOk, so a display that keeps refusing loses the frame instead of hanging. I am moving the function, the constant and its comment into the display and input source, which already has kOk in scope. The declaration moves from the scene header to the display header, and that header's opening comment gains a mention of presenting. Once the move is done, the include here is probably unneeded, but I still need to check that nothing else in this file relies on it. The behaviour must not change.

The tests should fix the bound on the display's headless fixture. I will wrap the driver object so it refuses a chosen number of flips and counts every flip it is asked for. With 0 refusals it should see 1 flip and show 1 frame. With 3 refusals it should see 4 flips and show 1 frame. With 4 or 100 refusals it should see 4 flips and show no frame. With the primary reset, it should see no flip and show no frame.